When a server's status detail carries output from the server, the display is inconsistent and hard to read. A single line of output shows as an ordinary "label: value" entry, while output with several lines is shown behind a bar, one line per row. Every output line also has its quotes escaped, so the text no longer reads as the server wrote it. Fields named "output" or ending in "_output" should always be shown behind the bar, however many lines they hold. Their quotes should stay as written. Only characters that could break the line or move the terminal, and the backslash that marks such an escape, should still be escaped.

Today FormatDetailLines picks the layout by content. If the shown value has no newline, it prints "label: " plus status::EscapeText of the value. Otherwise it splits on '\n' and prints each piece as "label: | " plus the escaped piece. So whether server output gets a bar depends on a newline happening to be there, and any field holding a newline gets the bar even if it is not output. Both paths run through EscapeText, which is probably what turns the server's quotes into escaped ones.

I want the choice to follow the key. A field is server output when its key is exactly "output" or ends in "_output", checked with the EndsWith helper that is already in the file. Everything else keeps the single "label: value" form through EscapeText, exactly as now. Output keeps the split-on-newline loop but shows each piece through a small function. That function lets '"' through as it is and passes every other character, one at a time, through EscapeText. Reusing EscapeText per character keeps one definition of what gets escaped, so control characters and the backslash are still handled there. I would rather not add a quote-free variant of EscapeText. Going per character assumes EscapeText escapes each character on its own, which holds for single bytes, but it needs a look if it treats multibyte sequences specially.

Edge cases: a non-output field that contains a newline now goes through EscapeText on one line, which is what I want. An empty output value prints no rows, because the loop never runs. That matches the current multiline path and should be checked. Tests should cover single-line output shown behind a bar, unescaped quotes, and escaped control characters and backslashes.